Retries and weak-station practice play only some stations of a line, but they go wrong in three ways. Every question the mode can ask over those stations is asked, including stations that are there only for context. Plates show subset neighbours rather than the station's real neighbours on the line. A miss is never asked again within the session. I want these games to ask only the intended readings and to show true neighbours. Missed stations should come back until answered right once. New-station lessons need a first pass that only shows the station, plus history that separates learning steps from real reviews.

Today `SubsetScope(entries, mark)` refills the table with the chosen stations, records `gSubset.origin` and `wholeCount`, and marks the line name. Its destructor restores the whole line, clears only `origin`, and then clears the score and question log. `CollectGame` writes one `GameRecord::Answer` per asked row with station, reading, outcome, tenths and hints, and nothing else. So a retry is just the game played over fewer entries. In 駅当て a retry has to include the entry before each missed station so it can be shown, and that shown entry then becomes a question too. The neighbours a plate would show come from `NextEntry`/`PreviousEntry` on the shrunken table, so they are neighbours in the subset, not on the line.

I'll give the scope a small rules value that defaults to empty, so existing callers keep today's behaviour. The alternative, a growing list of constructor flags or more globals set by each caller, is worse. The rules hold the whole-line indices whose reading is asked, plus flags for relearning, for a lesson's seeing pass and for lessons. The constructor turns `rules.asked` into `gSubset.asks`, a bool per kept entry in the same order as `valid`/`origin`. The plate check can then index it by table entry. When the asked set is empty, `asks` stays empty and every question the mode asks still counts. The destructor must reset all of `gSubset`, not just `origin`, or a lesson's seeing flag would leak into the next full game.

To build the asked sets, I'll add two helpers. `RetryAsked` takes, from the last played game, the origins of rows that were a question and ended in a miss; it checks bounds against both `rows` and `origin`. `AskedEntries` matches weak stations by name and reading over the loaded table. That works because it runs before the scope narrows the table. Both return sorted unique lists.

For real neighbours I'll add `LineNeighbour`. With no active subset, or with an entry outside `origin`, it falls back to the next/previous entry and gives an empty reading past the table size. Inside a subset it maps the entry to its whole-line index through `origin`, steps by ±1, and wraps only when the line loops and has at least 2 stations. A negative result means there is no station there, and stepping past the end yields an empty reading, as the empty entry does elsewhere.

For history, each answer gets a `step` flag. In a lesson, a first-pass miss on a new station is a step, because there is nothing to review yet. Answers from re-asking after a miss, which are kept apart in `gRelearnLog`, are appended after the main rows. They count as steps when missed again and as reviews when right. They don't add to `asked` or `right`, so the first answer alone drives the rate. These relearn answers read `StationTable[a.entry]`, which is still the subset table at collection time, probably correctly so. The review dialog callers need to pass the asked sets, and the game loop needs to honour the seeing flag for scoring and time.

Tests should pin several things down. A 駅当て retry asks only the missed readings, not the shown predecessors. `gSubset` is fully cleared after the scope ends. `LineNeighbour` returns the whole-line neighbour at a subset boundary, wraps on a looping line, returns false before the first station of a non-looping line, and gives an empty reading past the last. Relearn answers appear with the right step flags without changing the rate.